Text conversion routes its bytes through an in-memory ADODB-style stream. Today the stream copies a byte array when it is written into it, and copies again when it is read back out. For large texts this doubles memory and time for no benefit. The stream should avoid those copies, but arrays the caller wrote or read must never change when the stream is written to later.

Right now the Stream keeps its contents in bytes_. Write copies the argument into bytes_ through WriteBytes, which resizes and then runs std::copy, even when the stream is empty and the write is the whole array. ConvertCharset then calls TakeBytes on the result of Read while the stream is still alive. For a large text that is a copy in and a copy out. Variant bytes never change once they are made, so the stream can hold the writer's Variant in shared_ when the stream is empty and position_ is 0. It then reads from Content() and copies into bytes_ only when something mutates it. SetEOS, a WriteBytes at a position, and Close and Open all have to go through Own() or Empty(). Size and EOS have to read Content(). Full copy-on-write inside the Variant would be a larger change, so I keep the sharing local to the stream.

The case to guard is aliasing. After a whole write, an overwrite at position 1 must leave the caller's Variant as it was. An array read back whole must also stay unchanged after a later Write and SetEOS, while the stream itself shows the new bytes. The test pins those five states down. Appending at the end now uses insert. GBK Encode reserves room up front instead of regrowing.